When the window opens, nothing tells the user if the component's print list came from different input than the input file now loaded. That happens, for example, when a run replaced the file but was cut off before writing the list. The user should then get a box saying the list does not match the input. Lists printed while the pages are still unedited should also carry the input file's identity.

Today the window start in Run_Window_Path calls Load_Input_File and then Tell_Position_Text_Notice. After that it goes on to grade names and pending import/export without comparing the input against the existing print list. The print list and plot file are kept consistent with each other by the output pair protocol. But a run that replaces the input file and is cut off before its list leaves a list of older input beside newer input, and the screen never says so. I add a declaration, Note_Opened_Input, beside Write_Print_List and Write_Saved_Print_List, and call it right after Tell_Position_Text_Notice, once the pages hold the file.

The function does two jobs. It records that the pages are as opened, so that a list written while they still are carries the input file's identity. It also compares the existing list's recorded input identity with the file just read. Either job alone does not settle whether this list belongs to that file. It shows no box in batch mode, for a list lacking an identity (probably written by older versions), or when there is no input file to compare. A test should pin down the box for a mismatched list, and its absence when the list matches, has no identity, or the run is in batch mode.